Several GUI test files each carry their own copy of the same event-pumping loop and fixture-path helper, and two of them also duplicate the whole main-window test setup. The copies drift apart, for example in WaitFor timeouts (8000 vs 30000 ms). I want one shared place for these helpers so new GUI tests reuse them and stay consistent.

In this test file there is an anonymous-namespace Pump that loops five times over ProcessPendingEvents, wxYield and ProcessIdle. There is also a Fixture that joins TEST_SOURCE_DIR with "/gui/fixtures/" and a name. The same two helpers appear, with small differences, in the other GUI test files. The user-window and user-safety suites add a WaitFor and the full setup for a temp user dir, Pelmora.ini, fixture copying, frame start-up and menu dispatch. That is the need: duplication, with small differences already creeping in.

I'll move Pump and Fixture into a shared support header. This file then drops its local copies and includes support/GuiTestSupport.h. Its calls should still resolve the same way, provided the shared Pump keeps five rounds as the default. The shared WaitFor has to settle on a single default timeout, or let callers pass their own. I also need to check that no local name collides with the ones in the header. No new test is needed here. The existing GUI tests should pass unchanged.